Several test files each carry their own small helper for calling the simulator entry point in-process and capturing its status, stdout and stderr. They differ slightly: one returns only the status and fills optional string pointers, another returns a struct and can append extra arguments. This duplication makes the tests harder to read and keeps the helpers drifting apart. I want the export and JSON tests to use one shared, common way of running the simulator and inspecting its result, with every test checking exactly the same things as before.

In this test file, runSim is a local function in the anonymous namespace. It builds two ostringstreams, calls velumo::runVelumoSim, and returns the integer status. It copies stderr and stdout into caller-supplied strings only when the caller passes non-null pointers. Because of that, every test that wants the error text has to declare a string first, pass its address, and wrap the call inside ASSERT_EQ or EXPECT_EQ with a trailing streamed message. Other test files do the same job differently. The sweep tests have a Call struct and a sim function that appends a second argument vector. Another file has its own SimRun struct and runSim that return all three fields.

I am moving to one shared helper in the velumo::test namespace, declared in a new SimCall.h. It returns a SimRun holding status, out and err. It takes the argument vector plus an optional second vector that it appends, because the sweep tests call it that way with a base sweep and per-shard extras. Returning a struct fits better than keeping the pointer interface. Most callers want the status and at least one stream, and a value the test can read freely is clearer than out-parameters.

In this file, each call site becomes a SimRun local. The tests assert on r.status and stream r.err as the failure message. Where only the status matters, they read .status directly from the temporary. The JSON run parses r.out instead of a separately filled string. The using-declaration for runVelumoSim goes away here. This file now needs runSim and SimRun from the test namespace, plus the new include.

One spot needs care. In failuresWriteNothing, the old code reused a single err string across two calls. First it checks the write-failure message, and later it reuses err for the refusal of --frd together with --report. To keep the later assertions reading the second run's stderr, I make r non-const there. I bind a const reference named err to r.err and then assign the second result back into r. The reference points at the member of r, which lives for the whole test, so after the assignment err reads the new stderr. A const r, or a copy of the string instead of a reference, would either fail to compile or silently check the stale first message. In refusedRunAndUnwritableFile there is only one error check, so r stays const and the reference is just a short name.

Behaviourally, the helper now always captures both streams, even where the old calls passed no pointers. That only changes what is kept in memory, not what the simulator does or returns. The status constants kSimRunFailed, kSimWriteFailed and kSimUsage, and the expected German message texts, all stay as they are. The sibling files drop their local Call/sim or SimRun/runSim definitions and include the shared header. I should confirm that the header is picked up by the test target's include path and that nothing else still refers to the removed local names.

No new test is needed, because the point is that the existing tests keep asserting the same things. What they must still pin down: exit codes for successful, refused, write-failed and usage-error runs; that stderr names the unwritable file; that no .frd or .zma is left behind on failure; and, in the report case, that the message checked is the one from the second run, not a leftover from the first.